The app's private temporary folder is worked out once per run and then trusted forever. If something removes it while the app is open, such as a temp cleaner or the user, every later temporary write fails until restart. When the usual folder name is already taken by something else, the fallback folder should keep being reused while it exists, not be recreated each time. Leftovers also pile up. Stale "temp_*" files and abandoned partial outputs are never swept. Copies made for sharing are never removed. Each of these should be cleaned up without touching directories or anything that is not a plain file.

Today `TemporaryFiles::getFolder` holds the result of `makePrivateFolder` in a function-local static. The temp location and the "tavlin-<euid>" name are resolved exactly once. If that folder disappears, callers keep receiving a path that no longer exists. I want each call to re-resolve the parent and name. That lets a vanished folder be made again, and a change in the temp location is picked up too. The wrinkle is the fallback: when the usual name is taken, `makePrivateFolder` apparently hands back a differently named folder. Calling it fresh each time would probably scatter files across several fallback folders. So I remember that fallback folder. I keep reusing it only while it still sits under the current parent and `isOwnFolder` still accepts it. Otherwise I fall through and resolve again. I record it only when the result differs from the usual child path.

Since several threads may ask for the folder, and share copies can be registered from anywhere, I gather the remembered folder and the share-copy list into one lazily built state object guarded by a single mutex. That avoids a static-initialisation-order problem with two separate globals. For deleting share copies, I swap the list out under the lock and do the file deletions outside it. That way slow filesystem work never blocks `getFolder`, and each copy is attempted at most once.

For sweeping, I build on the existing `deleteStaleAudioFiles`. I add non-hidden "temp_*" files and whatever `PartialFile::removeStale` reports for the folder. I pass it 0, which I take to mean no minimum age, though its exact meaning still needs a look. Before deleting a temp file or a share copy, I check it with `lstat` and refuse directories. A symlink is then judged by itself rather than by its target, and a directory that happens to match the pattern is left alone. Hidden files are skipped by the pattern pass, because the hidden partial outputs belong to the partial-file sweep.

Callers still need wiring, and whether they do it correctly still needs checking. Something has to register each share copy when it is made and clear them at shutdown. Startup cleanup should probably switch to the wider sweep, and the header needs the new declarations. Tests should pin down the following. Deleting the folder and asking again yields a recreated folder. A taken usual name yields the same fallback folder on repeated calls. The sweep removes "temp_*" files and stale partials but leaves a "temp_" directory and hidden files. Share copies are deleted once, and the list is empty afterwards.